The busy ring and the settings lock can stay stuck. When the live controller throws away requests it was holding or queueing, the manager still counts them as outstanding, so the ring keeps turning and settings stay disabled for good. After a session closes, late answers from that session can stop the next session's ring too early. A recording that was active when the session ended keeps the settings locked, and the enable state is reported before recording is known. The ring and the settings should always match what is really still pending.

Today the manager increments iProcessCount in countUp for each request it forwards in slotSendRequest and decrements it by one in slotRecvResponse. sigProgressState(false) fires only when the count reaches zero, and sigChangeSettingEnable(isEnable()) is emitted on every change. closeSession ends with a single countDown(). endSession zeroes the count, clears bIsRecording and bIsHighSpeed, and emits ring off and settings enabled. The count is only correct if every counted request is answered exactly once, in the same session.

That assumption fails in two ways. ClKD4LiveCtrl::clearRequests empties its held-back list and the CGI queue, and nothing tells the manager, so those requests are never answered and the count never reaches zero. The controller side now reports them through sigRequestsDropped. It leaves out its own polls and the live worker's commands, and it does not repeat a held head command that is already out. I connect that signal and count down by the number reported. The second failure is at session close. Requests can still be running, like the long command in the busy-camera stop test. Their answers may arrive after the close or during the next session, and each one would then take one off the new session's count.

One option is to zero the count at close and ignore the rest, but then a late answer can stop the next session's ring while its own requests are still out. Another is to keep a set of pending request ids. That means matching on ZK_CMD contents, and these records do not clearly carry a reliable unique key. I choose a round number instead. Each counted request is stamped with ZkKey::ROUND set to iRound, and every end of a session increments iRound. isCounted accepts a record whose round matches. A record with no round also counts, as before, since that is probably something stamped elsewhere, such as own commands. slotRecvResponse removes the key again before passing the record on, so listeners do not see the stamp. Dropped records are filtered through isCounted as well, so a drop reported after a close is not subtracted twice. countDown gains an iCount argument and keeps the qMax(0, …) clamp.

Both closeSession and endSession should share one resetState. It increments the round, zeroes the count, clears the recording flags, and emits ring off and settings enabled. Clearing the recording flag at close matters because nothing would ever report that the recording ended, so the settings would stay locked. endSession keeps clearing battery and AC state itself, then calls resetState before sigEndSession.

There is also a separate ordering problem in recvOwnResponse. The countDown for the status answer emits the enable state before bIsRecording is updated, and the signals are blocked while the fields are parsed. I emit sigChangeSettingEnable once more after the recording and battery signals, so the settings reflect whether the camera records.

The tests should pin down these cases. The controller test should check that clearRequests reports exactly the dropped commands from above, once each. It should leave out polls and whatever is still running, for a held request, a running head with a second held one, and a queued request behind a long command. In the manager's busy-camera stop test, the ring should go off at close. The long command's late answer should no longer count against anything, and the exact event order is worth recording.